Our readers for bytes from other processes put no bound on how long an array may be. A collection cannot hold more than a fixed number of elements, so an overlong YAML sequence, JSON array or MessagePack array makes the value throw instead of producing a normal parse error. In the YAML reader that throw also skips the cleanup of libyaml's parser and event. I want every reader to refuse an array past the collection limit with a clear, positioned message, as it already does for over-deep nesting. I also want the YAML reader to release libyaml's resources however parsing ends.

Today YamlTreeBuilder::Target() returns a reference. Inside a sequence it calls top.value->Append() every time, and nothing checks how many elements are already there. Once a sequence reaches kMaxCollectionSize, the next Append throws from inside the value. ParseYaml creates a yaml_parser_t and a yaml_event_t on the stack and frees them by hand, with yaml_event_delete inside the loop and yaml_parser_delete after the loop. Any exception thrown while an event is being handled skips both calls. The same happens if memory runs out while the tree is being built, and that can also throw. So the problem has two parts: an input we do not refuse cleanly, and a cleanup path that only runs when nothing throws.

For the bound, I will make Target take the event's start mark and return a pointer. It returns null after failing the result when the open sequence's Size() is already at kMaxCollectionSize. Checking before Append means we never ask the value to grow past its limit. Scalar, StartContainer and Alias all go through Target, so each one has to check for null and stop. For Alias, I only assign the copied anchor value when a target comes back. The same branch also lets me simplify the mapping case. A node that reaches Target inside a mapping always has a pending key, because Scalar handles keys itself before calling Target. So the old fallback that returned the mapping itself can go, and the mapping branch can always take the member under pending_key_. Mappings are not bounded by this check; only sequences are.

The limit message should follow the nesting refusal, "%1 At line: %2 col: %3", with 1-based line and column. I will factor that into a FailLimit helper so the nesting checks in StartContainer and Alias stop repeating the FormatMessage call. The text itself, kCollectionLimitText, belongs beside kNestingLimitText. That is why the shared header becomes serialization/input_limits.h, with a static_assert tying the text to kMaxCollectionSize. The JSON and MessagePack readers must switch to the new include in the same change. JSON needs its handler to return false from a full array and report why. A single refusal string replaces its depth flag, so that builder needs its own update. MessagePack can refuse an array from the count in its header, before reading any elements.

For cleanup I could wrap the loop in a try/catch, but that would mean deciding what to do with arbitrary exceptions inside the parser function. Small RAII holders are simpler. YamlParser records whether yaml_parser_initialize succeeded and deletes the parser only in that case. YamlEvent deletes the event only after yaml_parser_parse has filled it, because parse failure leaves nothing to free. The loop body then has no manual delete. The final error report reads from parser.parser. Its message keeps the parser's problem_mark as it is, without adding one.

There are a few edge cases. If an anchor is declared on a container that starts inside a full sequence, AddAnchor runs before Target. The parse fails at Target anyway, and no later alias can use that anchor. An alias into a full sequence is refused by the same check, after the nesting and alias-copy budgets. At the top level Target still returns the root, and no limit applies there.

For tests, building a YAML document with 268435455 elements is too costly for a unit test. I will pin what is cheap instead. The nesting refusal text and position must stay unchanged after the helper refactor. Parser-error messages must still report the same positions. On the MessagePack side, an array header with count 268435455 should still reach the truncation error. A header just above that count should be refused from the header alone, while a map header at the maximum count still gets the truncation error.